The test fixtures and benchmarks build a MountedVolume by hand and only set fsKind. That fsKind value no longer connects the volume to its file system's behaviour. Code under test that dispatches through the volume's file system then has nothing to call. Every hand-built test volume should carry the file system that matches its kind, the way a real mount would.

This fixture is the ScanVolume class in a deep-scan run-reader test. It opens an image as a device source and fills in disk.volume field by field: fsKind set to ntfs, then sectors per cluster, bytes per cluster and last cluster. Elsewhere the project is moving from free-standing readers, such as the old file_system_readers header and cluster_chain, toward a file-system object that the volume holds. A volume that only has its fsKind set probably leaves that object unset, so the scan code would fail when it reaches through it.

I'd rather not copy the kind-to-implementation mapping into each fixture. Instead I add one shared test helper, test::bindFileSystemOfKind, in tests/support/listing_file_systems.h, and call it right after fsKind is assigned, because it reads the kind. The same one-line call is needed in every hand-built volume: the fake NTFS, FAT and exFAT volumes, the benchmarks, the free-space-map cases, and the start-cluster tests that switch fsKind to fat32 after construction. The last group has to rebind after changing the kind. The existing run-reader tests should pass unchanged.